When a delete or voice download drops the FTP connection, the error box appears while the session is still treated as live. While that box is open, the background worker can start on the dead connection and raise a second box for the same fault. The user should see that error only once.

Today deleteSelected shows the summary box (unless the run was interrupted), and only after that calls frame.connectionLost(). downloadVoiceOfSelected works the same way: it shows every message in result.messages first and calls connectionLost afterwards. A message box runs a modal loop. While it is up, the worker's deferred callback can fire. It still sees a logged-in session with the same generation, so it logs out, ends the session and puts up its own box about the same fault. The user then gets two boxes for one failure.

I'll call connectionLost before any box, in both functions. The upload path and the worker's whenFree wait get the matching fix, so all the callers agree. I'm moving the call instead of having the worker suppress duplicates, because ending the session first makes its existing generation and loggedIn check return early on its own. Interrupted deletions still skip the summary. The frame is re-enabled after the boxes, as before. A test should fake a lost connection during a delete and check that exactly one error box appears and that the session is already logged out when it shows.